Saved queries can target tables other than Calls, but the query result window seems to be exercised, and probably written, only for Calls. A query on Client Companies should run from the menu beside other open query windows, list its own rows, and hide the detail part when it has none. Double-clicking one of its rows must never open a call entry. A client code such as "2" can equal an existing call number, so treating that key as a call would open the wrong record. The existing Calls windows must keep opening their own calls.

Right now the SaveQuery helper always writes "Calls" into qrytable, so every query the QueryResultWindow test builds runs on the Calls table. The test opens "Open calls" with a Call Actions detail, then a second window for "Phone log". It checks that Phone log has no visible detail, lists rows 1, 2 and 3, and opens no TCallEntry when its third row is double-clicked, though its dblclick is 1. Nothing covers a query on another table. I suspect the window's double-click path, or the way it loads and keys its rows, still assumes call numbers and needs a look.

The risky case is a query whose first column is a client code that happens to match a call number. I seed client "2" ("Two Ltd") because call 2 exists. If the window took that value as a call number and opened a call, the test would see a TCallEntry. Whatever fix the window needs, it should decide about opening a call from the query itself, meaning its dblclick setting and its table, and not from whether a matching call happens to exist.

For the test, I add a trailing table parameter to SaveQuery that defaults to "Calls", so existing callers stay as they are. Then I save "Clients" on "Client Companies" with one QXCLIENTCODE column, no detail and dblclick 0. Copying the Phone log block would duplicate it, so I loop over name and expected-rows pairs and use SCOPED_TRACE so a failure names the query. Clients has only one row, so the double-click moves from row 2 to row 0 for both queries. That still hits a real Phone log row, and it keeps one loop body.

The test should pin several things. Both extra windows open at once and differ from the first window. Neither shows a detail grid. Phone log lists 1, 2 and 3, and Clients lists only 2. A double-click on either, after processing events, leaves no TCallEntry open. The existing tail still checks that the first window opens its own calls after it is made active again, so a fix for other tables must not break the Calls path. If the window code turns out to depend on the table, I may also need to adjust how it reads the client table's key column, and I will confirm that when I run the test.